Raising Python errors from the C++ binding layer is done ad hoc. Each site pairs a PyErr call with a manual throw, and chaining a new exception onto a pending one is hand-rolled in several places, with inconsistent cause and context handling. I want one consistent set of raising helpers so errors and their causes come out the same everywhere.

Today the header offers only raise(type, message). Everything else is done by hand at the call site. Formatted messages call PyErr_Format and then throw ErrorAlreadySet. The allocation failure in new_object calls PyErr_NoMemory and throws. The array refuse path fetches and normalizes the pending exception, lets cannot_convert raise, then fetches again to set only the cause. prefix_type_error does its own fetch, normalize and wrap, setting both context and cause. These copies drift: refuse never sets the context, and it keeps the re-raised exception's traceback. I'll declare raise_format (varargs over PyErr_FormatV, so '%U' can embed a str), raise_no_memory, and raise_from_pending beside raise.

raise_from_pending is the subtle one. It has to take the pending exception, normalized, with its traceback attached, and set it as both cause and context of the new instance. It must then restore rather than set the error, because setting would overwrite the context. It has to cope with nothing pending at all. prefix_type_error can share the same internals. It still bails out unless the pending type is exactly TypeError, and it swallows a failure while building the wrapper. Call sites such as refuse, the property setter, ordering_not_supported and no_constructor then shrink to one call each. Tests should check that a refused array conversion carries the original error as __cause__ and __context__, and that the messages are unchanged.